The main window does not appear until the whole song library has been read, so a large library makes start-up feel frozen. The window should show at once and read the library in the background. Until the library is in, the tree should be empty, the status bar and the first-steps label should say the library is loading, and the commands that need the library should be disabled while the player's stay usable. When reading ends, the tree, counts and commands should come back, and any problem the reading found should be reported once.

As I understand it, the window reads the whole library while it is being built, on the GUI thread, before it can be shown. With a big SongList.txt the user sees nothing until the reading ends. The tests rely on this too: right after constructing TFormMainCommon they expect the tree, the counts and any messages to be in place already.

My plan is to read into a separate TSongs on a worker thread. It gets its own TAttributeList and its own modal UI. The window's store then takes the result over with TSongs::TakeLibrary. I would rather not have the thread fill the window's store or the program-wide AttributeNames directly, because the GUI could read them while they are half built. The store tests pin down the take-over: AttributeNames is left alone until the take-over, gets the loader's names afterwards, and the store given up clears only its own list. They also check that another program's save made between the read and the take-over is still seen through ChangedOnDisk and reloaded by the next Change.

In the window, the constructor registers the library commands through NeedsLibrary and disables them while FTasks->LibraryLoading() is true. ButtonNowPlaying goes with them. Play, Stop, Help, About and Exit stay enabled. The loading starts from paintEvent, after the first paint, so the user sees a window before any waiting. A window that is never shown (headless use, most tests) still gets its library: a zero timer loads it at once if the window is not visible. While loading, UpdateStatusBar leaves the three count panels empty and puts the loading text in panel 3, unless a status note is set, which still wins. ShowFirstSteps shows the same loading text. LibraryLoaded turns the commands back on, refreshes the tree and emits LibraryIn.

Some edge cases need care. Triggering a disabled action such as AddbyArtistFolder1 must do nothing: no folder dialog, no message. What the loader has to report, such as a line whose name or file name holds a NUL byte, must be said once on the main thread, not again on the next event pass. Attributes found in the file, like "Rock", must be in AttributeNames once the take-over is done. The player-creation failure must still show its message and leave Player() null.

The existing tests change too. ErrorCreatingThePlayer now checks the message list right after construction, so it has to wait for the library first. Otherwise the loading may still be running and the messages may not be settled. I'll use a WaitForLibrary helper for that, and other tests that look at the tree or the counts straight after construction probably need it as well. I still need to check the fixture for those.

The new window test should show the form and write a song list with a NUL byte on one line and an attribute on another. Before waiting, it checks that LibraryLoading() is true and the tree has no rows. The first-steps label and panel 3 should show LoadingText(), and panel 2 should be empty. Every library action should be disabled and the player and help actions enabled, and a refused AddbyArtistFolder1 should leave no dialog or message behind. After waiting, it checks that the tree shows Band and Solo, the label is hidden, and the panels read "2 Songs" and "Orvella". The commands should be enabled again, and exactly one message should start with the NUL-byte text and still be alone after processEvents. Last, "Rock" should be in AttributeNames.